We want to show a see-through copy of the car, a ghost, over the normal scene. Today every item in the frame is drawn solid. Each item casts a shadow or not and counts toward the HUD's objects drawn. Nothing can be drawn at partial opacity. The scene's models are also fixed by an enum of eight assets, so the renderer cannot be given a model it was not built to expect. We need one or more translucent vehicles that blend over the scene. They must leave the shadows and the HUD count alone and keep item keys stable, and the renderer must load models on request.

Right now the draw list names its models with the `AssetId` enum: Vehicle, Cone, Battery, Gate, Level, WheelLeft, WheelRight and Ground, with `kAssetCount` set to 8. `sceneAssetFiles()` returns one `AssetFile` per id, and the renderer is loaded with that list. `buildDrawList` takes the poses and the items and tags each `DrawItem` with an `AssetId`. The flags cover lit, casts shadow, sloped caster, culled, counted and drawn last. Every item is either lit solid or not drawn at all. No flag makes an item see-through and no field carries an opacity.

A ghost car is the vehicle body and its four wheels drawn again at a lower opacity. The geometry is already loaded, so this is mainly a question of how the list refers to models and how the passes treat a see-through item. I could add ghost entries to the enum, but that duplicates models, and the closed enum is the real limit. I would rather have `Renderer::loadModel` return an `AssetHandle`, which is a plain int with `kNoAsset` = -1 meaning "draw nothing". A `SceneAssets` struct holds the handles it hands out. `loadSceneAssets(renderer)` replaces the file list, and `buildDrawList` takes the `SceneAssets`. A handle the renderer never issued draws nothing, so a default `DrawItem` with `kNoAsset` is harmless.

For the see-through part I add a `kTranslucent` flag and an `opacity` field on `DrawItem`, defaulting to 1. A translucent item is left out of the lit pass. It is drawn by a new translucent pass after the sky, depth-tested against the scene but writing no depth. It never goes into the shadow map and is never counted, whatever its other flags say. I prefer this to a separate ghost-only draw path because the item list stays the single description of the frame. `addGhost(list, assets, vehiclePose, wheelPoses)` appends the five ghost items to an already built list, so callers without a ghost are unaffected.

The edge cases are mostly about keys. Keys must stay unique and stable across frames, including when collected items are hidden. The ghost items therefore need keys that cannot collide with any in the list. Appending after the builder's keys is probably the simplest way to get that. The ghost flags should be exactly `kTranslucent`, so a stray caster or counted bit cannot leak in. Zeroed wheel poses must still produce valid items.

Other code has to follow. `Renderer::load` no longer takes asset files and now takes the level's sun, which moves into `levelSun()` built from the level constants. The collision path reads `level::kCollisionModelFile`. The renderer test loads its cone through `loadModel` and runs the translucent pass in the frame. Every caller of `buildDrawList` needs the handles passed in. Wherever the renderer indexed by the old enum needs a look.

In the draw list test, handles 0 through 7 stand in for what a renderer would hand out. The lit order, the flags, the shadow ranks and the key stability should hold exactly as before, now expressed through those handles. For the ghost, the test should pin down these points:
- Five more items appear at the end of the list.
- All keys in the list are distinct.
- Each ghost item's flags equal `kTranslucent` alone.
- Each ghost's opacity lies strictly between 0 and 1.
- The first ghost is the vehicle, with the `vehicleBodyMatrix` of the vehicle pose.

On the GL side, a translucent cone should count as zero drawn and leave the GL state as found. Its pixels should fall between the empty scene and the opaque cone, and the opaque frame should come back exactly afterwards.